The true-peak detector runs its interpolation on the SSE2 baseline everywhere. On processors that have AVX2 and FMA it leaves speed unused, and this filter is the hot path for every sample. It should take the wider path when the processor supports it, chosen automatically at prepare time. Callers also need a way to switch that path off and keep the baseline, for example to compare results. They need a way to ask which path is active. The two paths may differ only by float rounding.

Right now push() runs the first stage's dot product with the SSE2 dotProduct over firstRing from firstStageWindowStart. The second stage works on locals loaded through PointHistory, and that covers the four-phase interpolation, the idle counting and the peak update. firstStageMid uses the same SSE2 dotProduct. Neither one looks at what the processor can do, so a machine with AVX2 and FMA runs at the baseline speed.

I decide once, in prepare(). There I set a `wide` flag from the compile-time KREL_TRUE_PEAK_WIDE_KERNELS and KREL_DETECTOR_SSE2 switches, the caller's wideAllowed, and CpuFeatures::hasAvx2AndFma(). Checking CPU features on every sample would cost too much, and a separate detector class would duplicate all the state. When `wide` is set, push() takes its own branch. It writes the sample, reads the point, and computes the mid with the wide dotProduct. It then hands the second stage to TruePeakWideKernels::secondStage, passing the state references, idleThreshold and idleRunLength. The static_assert pins the layout that kernel expects: four phases of 16 taps. firstStageMid switches the same way, so priming and pushing agree. The header needs allowWideKernels and usesWideKernels, and the flags default to allowed-but-off until prepare() runs.

One edge case: allowWideKernels only takes effect at the next prepare(). Tests should run the same signal through both paths and check that the peaks match within rounding tolerance, including across idle runs. They should also check that usesWideKernels() reports false after allowWideKernels(false) followed by prepare().